On the radio settings form, some captions are clipped with today's fonts and the English texts. The "Busy Lockout" check boxes in the frequency-mode groups cut off their text. In the work-mode box, the radio button caption and the channel-count caption are squeezed into one row and do not fit. Both should show in full and stay lined up with the controls around them, so users can read what each setting does.

GroupItems gives the busy-lockout check (ids 1177 and 1178) rectangles 43 and 45 wide at y 174. The template's font fitted those widths. The fonts used now and the English "Busy Lockout" do not. The fix is to widen both to 80 and keep x, y and height, so nothing else in the group has to move. I'll note the template widths in a comment so the difference is on record. In BuildLayout the work-mode controls sit in one row: radio button 1017 at 301,217 with width 45, label 1059 at 343,219, and edit 1136 at 376,215. Just widening the button would run it into the label. So I'll lay the box out in two rows. The buttons go on top, with 1017 at 330,205 and 60 wide. The channel-count label (333,229, 40 wide) and the edit (376,226) go underneath.

The first work-mode button lives in the settings table, so it has to move with this: 60 wide at 262,205. That puts both buttons on the same row at y 205. The table also shifts the lower-left lists, the check boxes beside them, and the key-beep check box, and widens the key-lock check box. I still need to check that the new work-mode rows stay inside the group box's frame, and that the 80-wide check boxes don't run into their neighbours. A test should check that each moved control's rectangle lies inside its group box and overlaps no sibling control.